When a user opens a file with the GUI app from a file manager, or passes one on the command line without an option, the file is not handled. A settings file (*.tvu) should be compared with the controller once it connects, and a recording (*.csv) should open in the log viewer. If more than one file is named, the app should refuse with a clear message.

ParseCommandLine today reads only named options: port, demo, firmware, fault and view. A file manager launches the program with a bare path, and nothing reads that path, so double-clicking a file does nothing useful. I will declare a single optional positional FILE argument with help text, so that --help documents it. After parsing, I route the file by its suffix, compared case-insensitively. A "csv" suffix sets viewFile. Anything else sets compareFile, which the connect path probably already uses or still needs to be wired to use. I convert the path to an absolute native path first. The program may change its working directory, and on Windows the separators should look native in messages.

Routing by suffix beats adding another option, because the file manager passes only the path. If a positional recording (*.csv) and --view are both given, the positional file decides what the log viewer opens, because it is read after --view. More than one file is an error. It prints "Name one file, not N." to stderr and exits with status 2. Tests should check a .csv (including uppercase .CSV) going to viewFile, a .tvu and an unknown suffix going to compareFile, relative paths made absolute, and the exit for two files.